Running the same prepared, parameterised SELECT over and over costs nearly as much as the first run. Each run clones and binds the WHERE tree anew, rebuilds the result columns and empties the result table the slow way. Repeated runs with new parameter values should be cheaper and still give the same rows and columns.

A kept plan's next run should find its result columns as the last run did, instead of making them anew. So I remember the row source that ResultFields_ was built over, in FieldsMadeOver_. That marker is only a raw pointer. If a plan is dropped and a new row source is later allocated at the same address, the marker would wrongly say the columns still fit. So every place that drops RowSource_ or rebuilds ResultFields_ some other way has to forget the marker. In ReleasePlans, when a plan is not kept, I call a new DropRowSource, which resets RowSource_ and clears FieldsMadeOver_ together, rather than resetting the pointer alone. InternalExecuteInsertStatement builds its own result fields, so it clears FieldsMadeOver_ before ResultFields_->Clear().

The WHERE shortcut in PreparePlan rebinds the parameter nodes in place only while a kept TZelPlanRowSource still exists and TakesWhereAsIs holds. Once the plan is dropped, the next run clones the tree again. Tests should cover these cases:
- The same SELECT run with several parameter values, checking both rows and columns.
- The plans released without keeping them, then the statement run again.
- An item used for INSERT and then for SELECT.
- Null parameter values, and values whose type changes between runs.